The custom carousel tool should show its per-slide thumbnail boxes only once the thumbnail carousel is chosen. The test that checks "clear carousel code" empties or keeps each field must keep covering those boxes for the custom carousel, setting them up the way a seller would.

Right now the clear test starts with an empty step list and types into every box in emptied plus kept. For CustomCarouselTool it then also fills 自定义轮播列表框1 before clicking 清空轮播代码按钮. Once thumbnail controls only appear after 缩略图轮播单选框 is clicked, typing into a thumbnail box with dots still selected probably fails in the command-line driver, because the control is not available yet. I could drop the thumbnail boxes from the custom rows, but then the test would no longer check that clearing empties them. So for the custom window I start the steps with Set("缩略图轮播单选框", "1"), before any typing. That means the custom flag has to be computed before the step list is built, not after the loop as it is now.

The general and sidebar tools keep an empty starting list, so their behaviour stays as before. The test should still show that every box in emptied is blank after the click, and that the kept boxes and focus hold their values. The save and generate tests that type into custom thumbnail boxes need the same opening radio step.